When the queue changes on the server, for example a song before it is deleted, the window updates the playlist view in place, but a selected row stays at its old position instead of following its song. The selection should stay on the same song as rows before it are removed or inserted, so users keep their place.

Today SongModel::applyChanges brings the list to a given length by overwriting rows by position. Rows keep their place, so a selection stays on its row number whatever song ends up there. The test queueFollowsRandomEdits only checks, once after all the edits, that row 0 is still selected. That passes under this position-keeping behaviour and says nothing about which song is selected. I am replacing this with replaceTail, which works from the first changed position on. It removes and inserts songs by id, with a notification for each block, so the view's selection model shifts rows the usual way. Only rows that still differ afterwards are replaced. Because of this, PlaylistSync has to hand it the whole tail in order, filling unlisted positions from the current model.

The test should pin this down. After the random edits, I add two songs, update, and select the last row. Then I send "delete 0" and update again. The selection must now be on the row one above the old one, and view()->model() must still be the same model. I drop the early selectRow(0) and the old row-0 check. The QAbstractItemModelTester running alongside checks that the notifications stay consistent.